The array DML test fixture has its own private loop for reading the failed rows of an execute run with batch errors. It fetches the error count, calls OCIParamGet for each row, reads the row offset and ORA message, and checks that the index just past the end fails. Other tests now need the same reading. The fixture should use one shared way of reading batch errors, so the product's access pattern is tested the same way everywhere.

Today `read_batch_errors` does everything inline. It reads OCI_ATTR_NUM_DML_ERRORS into `out.errors` and loops that many times. Each pass does OCIParamGet on `scott.err` into `row_err`, then reads OCI_ATTR_DML_ROW_OFFSET, then takes the first record through OCIErrorGet into a 256-unit UTF-16 buffer. It records the offset/code pair and the UTF-8 message. At the end it checks that OCIParamGet at index `out.errors` returns OCI_ERROR. The shared test header now has `batch_errors(conn, stmt, row_err)`. It does exactly this sequence, including the past-the-end check and the EXPECT_EQ on each OCIParamGet, and returns a vector of offset, code and message. So I can have the fixture iterate that vector and fill `failed` and `messages` from it.

`out.errors` no longer comes straight from the attribute. I set it from `out.failed.size()`. That gives the same value, because the helper pushes exactly `count` entries. The `own_handles` choice stays here: either I allocate `row_err` and free it afterwards, or I pass null so oralite supplies handles. The helper takes `row_err` by value, so my handle is the one OCIParamGet writes into, and freeing it afterwards stays correct. The existing array DML tests should keep passing unchanged: offsets, ORA codes, messages and the past-the-end OCI_ERROR must come out the same, with and without own handles.